The mzML reader refuses any document whose XML declaration gives a version other than "1.0", such as version="1.1", and calls it a malformed declaration. XML 1.0 says a processor should read any 1.x document as its own. Such files should load normally.

Today XmlTokenizer::declaration treats the version value as malformed unless it is exactly "1.0". XML 1.0 says a processor meeting a 1.x version should handle the document as 1.0, so a file declaring "1.1" or "1.23" is refused for no good reason. I can widen the check to accept "1." followed by one or more digits. That still refuses "1.", "2.0" and letters, and it avoids making a special case for "1.1" alone. The rest of the declaration checks, the quoting and the standalone values, stay as they are.

The cross-check against the reference breaks once I do this, because Qt's QXmlStreamReader refuses every version but 1.0. So I rewrite the version in the document header to "1.0" before handing the document to the reference. Then the two parsers agree.

In badInput_data I add rows for "1.1" and "1.23". Each should open cleanly and yield one point with no error message.